When no sound server is running, the field station cannot speak its alarm announcements. This happens on a small board with only ALSA and no PulseAudio or PipeWire. With `--announce` it only reports that there is no sound server, yet the board usually has a working sound device.

Announcements should then play on ALSA's default device. The "no sound server" message should appear only when neither a server nor ALSA can play. It should still be reported once, however often an alarm comes due, and serving and recording must go on in every case.

Today SoundVoice synthesizes each text with espeak-ng and plays it through PulseAudio's simple API. When pa_simple_new returns no stream, it gives up at once and returns "kein Tonserver (…)" with PulseAudio's error text. That string becomes the failed() report the program prints. The test missingSoundServerSaidOnce points PULSE_SERVER at a socket in an empty temporary directory. It checks that the message appears exactly once while both alarms are announced and repeated after the 10 s interval.

The need is plain. A board without a sound server often still has a perfectly usable ALSA device, and we ignore it. The cleanest fallback is to open ALSA's "default" PCM with asoundlib and write the same mono S16 samples at the voice's rate. That honours whatever the user's asoundrc says about the default device. Shelling out to aplay would add a runtime dependency and a process per text. Bringing up a sound server ourselves is out of scope. I fall back only when no PulseAudio stream can be opened. If a server exists but a write or drain fails, that is a server fault and stays reported as before.

Some details need care. ALSA's library prints its own complaints to standard error, so I install an empty error handler; the reason goes into our own message instead. snd_pcm_writei may write partially or underrun. I loop until all samples are done and call snd_pcm_recover on a negative result, treating a second failure as final. I drain only when nothing failed, and I close the handle either way. When ALSA fails too, the message becomes "kein Tonserver (pulse reason), ALSA: alsa reason". It still starts with "kein Tonserver", so the program's existing once-only reporting and the test's substring check keep working. I should check the code that suppresses repeats, probably in the program's main, to confirm it keys on failure, not on exact text.

Elsewhere, the class comment in the header must say that ALSA's default device plays when no server runs. The build must link libasound; that needs a look in the build files and in the Debian package dependencies. While in the header, I'll reword the kMaxWaiting comment. It currently claims the voice "says the newest", and I'm not sure the queue actually does that. The safer wording is that a text beyond that many waiting is dropped, so the voice falls no further behind.

The test becomes data-driven with two rows, "ALSA only" and "no sound at all". Setting HOME to the temporary home makes ALSA read a .asoundrc written there. In the first row, the default PCM is a file plugin over a null slave, writing raw samples into the home. In the second, it is hw card 99, which does not exist. Both rows wait for four "Ansage: 35 MHz Kanal" lines. I raise that wait from 25000 to 40000 ms, since playback now probably takes real time per text. The ALSA row then asserts that the missing-server message never appears. It also reads the raw file as little-endian 16-bit samples and requires more than 22050 bytes with an RMS above Recording::kLoud, so real speech was written and not silence. The other row asserts the message appears exactly once.

After either branch, the existing checks stay. The live band must still be served with channel 61 busy, and the readings must still arrive. So the fallback, whether it plays or fails, must never stall the station's event loop.